The client's help lists an example request for each graph operation, but the person_profile and commitments examples select the person as just "Priya". Every example should be a request that the worker really answers over the example notes, so users can copy one and get a result.

OPERATION_HELP holds one description and one example JSON request per operation. A static_assert keeps its size equal to graph_worker::PROJECTION_OPERATION_TEXTS. The person_profile and commitments entries use the selector "Priya". The description says a selector is a slug, name or alias. A bare first name is probably not a name or alias in the example notes, so those two examples would not resolve. I will use the full name "Priya Nair" in both. That matches the stated selector forms without relying on alias data. I will not change the notes to make the short form work, because the help should show requests that fit the documented selector rules.

While editing, I will wrap the long entries, the person_profile and losing_touch ones, so they fit the column limit. The JSON text printed for losing_touch stays the same. A test should run `--help` and pull out each example request. It should pipe each one through the stream tool and the runner over the example notes, and expect exit status 0 and a response whose operation matches the request. It should also check that the examples together cover all eight operations, so an example that breaks or goes missing fails the test.